Only one kind of broken installation is checked today: a plug-in folder with no maker's PKCS#11 module at all. Real installations also break in other ways. A file of the right name may be there but not be a loadable library. Or it may be an ordinary PKCS#11 module that lacks the maker's extended entry point. In each of these cases the element must offer no scripting object and must not keep a half-loaded module for the process. Once the right module is put in place, the element must work normally, so that repairing the install is enough without restarting the browser.

The present test creates an element whose file-system path points at an empty folder. It expects GetRootJSAPI to return nothing, then copies the real module in and expects a scripting object. That covers a missing module only. It says nothing about what the process keeps after a failed load, and nothing about files that exist but are wrong.

I want to run the same sequence over a small table of broken installs. Each entry is a name plus a function that writes what belongs in the module's place. The first leaves the module missing. The second writes a few bytes that start like an executable header but are garbage. The third copies a plain PKCS#11 module built for the tests, reached through hostPath, which has the standard interface but not the extended one. For each entry I check two things: GetRootJSAPI is null, and processPkcs11() is null, so a failed load leaves no process-wide module behind. Then I put the real module in and expect a scripting object. The name goes into each failure message so a failing case identifies itself.

Looping brings up state problems. The broken file has to be removed before the good one is copied, because the copy fails on an existing file. Each iteration also has to start clean. So after Shutdown I call GlobalPluginDeinitialize to drop the process module that the successful case loaded, and remove the folder. Without that, processPkcs11() in the next iteration would see the previous module and the check would say nothing. Whether the loader really tries again on a later GetRootJSAPI after an earlier failure, rather than caching the failure, is exactly what the test exercises. If it fails, the loading code needs a look.

Besides this file, the build has to provide the plain module and its path to the tests, and the test environment header has to be included here. I also need fstream for the garbage file and functional for the table.